The helper that finds a main-line node followed by a straight run of a given length exists only inside one AI test file. Other AI tests need it too, sometimes starting the search further along the lap, so it belongs on the shared test rig.

Today the helper is a free function in one test file. It takes an `AiRig&` and scans from node 0 for a start node whose next `nodes` links all keep their `heading` within 0.01 (after `sim::WrapSigned`). If nothing qualifies it returns 0. I am making it a const method on `AiRig` next to `OpenNode`, so every AI test can use it. It gets a `from` argument that defaults to 0, so the two existing calls become `rig.StraightNode(30)` and `rig.StraightNode(45)` with the same results. The rig file needs `<cmath>`, and it probably needs a check that `sim::WrapSigned` is reachable from there.

I am also tightening the scan bound to `start + nodes < pitLaneFirstNode`. The walk follows `next`, so a run near the end of the lap could wrap back past node 0. With the new bound, a returned run stays inside the lap without crossing that seam.

One edge case remains. A `from` with no qualifying run still returns 0, which looks the same as a real match at node 0.